When a salvaged video has gaps in its samples, the reordered frames play wrong around the joins. The current approach drops pictures at the end of a span that would present after the next span's first picture. That throws away frames that were recovered intact, such as a P picture whose B pictures were lost. The salvaged file should keep every picture it can decode. Each span should be shown late enough that every picture still appears after all those before it in the camera's order. This should hold both when a reference movie is present and when one is not.

Right now `choose_presented` fills `keep` for each video sample. Going by its old header comment, it also re-times each span one frame after another and leaves out the trailing pictures that would present after the next span's first. In `lay_kept`, when the track is reordered, the composition offset written for each kept sample is simply `mp4::composition_offset_at(offsets, first + i)`. Closing the gaps therefore shifts decode times without moving presentation, so the remedy so far has been to discard pictures. I want to keep them and instead delay presentation by whole frames. Each span gets the least delay that keeps its pictures after all those before it in camera order.

So `choose_presented` goes back to deciding only key frames and missing-sample cutoffs. A new `presentation_shifts` takes the ordered samples, `keep`, the count and `frame_ticks`, and writes a per-sample delay in ticks. `Planner` gets a `shift` array of `int64_t`, one per video sample. It is zero-allocated with `xcalloc` beside `keep`, freed in `free_planner`, and filled in `choose_video` right after `choose_presented`, while `samples` is still alive. In `lay_kept` the delay is added to the composition offset. The path without a reference movie, `keep_chunks`, needs the same step: it adds the shift to each `order[i].offset`. It allocates at least one element there so a count of zero still gets a valid buffer.

One edge case is a span that never needs delaying: its shift stays zero, so the output matches the old timing for clean recordings. Shifts only grow across successive spans. Another is the non-reordered case: `lay_kept` writes no offsets there, so shifts are ignored. That is probably fine, since presentation then follows decode order anyway. Tests should build two spans where a P picture's B pictures are missing. They should check that the P picture is kept and its offset moves by a whole-frame multiple. They should also check that presentation times stay increasing in camera order across the join.